The shell extension's Sharing command does not really share yet. Invoking it on an encrypted file only shows a message box saying sharing is not available, and never records a success. The command should open the real sharing dialog so the owner can choose whom to share with, and the audit should record what the user actually did. The shell extension test has to follow this behaviour.

Today the test for CMD_SHARING answers a message box whose text starts with the first 20 characters of string 193 and expects the command to return S_OK. It also expects no IDD_INVALID_USER dialog and two audit entries. That test only pins down the "not available" stub. Once the command opens the select-users dialog, the test has to drive that dialog. That dialog is an HTML page, so the headless backend's Press/Type steps on numbered controls cannot reach it. I plan to script it with the new page steps, clicking the element the test names kElementCancel on IDD_SELECT_USERS. That is the simplest path: the owner opens the dialog and cancels, and nothing is shared.

The test now includes sharing/CSelectUsers.h, probably to get the dialog id and the cancel element id. It should pin down that IDD_SELECT_USERS closes exactly once. It should also check that the invalid-user dialog still never appears, and that the audit still holds two entries. I still need to check what those two entries contain after a cancel. They must show that no share succeeded. A cancel must not be logged as a share.